The SIP adapter diagnostic turns the adapter's SIP state reply into an outcome (Yes, PasswordError, LoginError, TrafficError or InternetError, WaitServer, No) through a private member of the diagnostic step. Other steps that read the same reply cannot reuse that rule, and it cannot be tested without building the step. The mapping should live in one place that any SIP adapter step and a plain unit test can use, with the diagnostic's behaviour unchanged.

Today TSASIPDiag::Judge takes the last reply and a serverAnswers callback. It checks the model's DIAG_SIP_* strings in a fixed order: reply yes, password error, login error, internet error, wait server. On an internet error it pings the server, so that the result is TrafficError if the server answers and InternetError if it does not. If nothing matches it returns "No". Because the rule is a const member that calls ReplyShows, it is tied to the step. I plan to move it into a free function in a sipstate namespace in a SipState header under the sipadapter steps. Work passes it a lambda that asks whether the reply shows a given key, plus the same serverAnswers. The rule then no longer depends on ReplyShows or on the console, which is the same approach the password check now takes with devicepassword::Acceptable.

The order of the checks has to stay the same, and the ping has to run only when the internet error key matches, never up front. The header loses the Judge declaration and its functional include. A test should pin down each key's outcome, the order when several keys match, both results of the ping, that no ping happens for the other keys, and the fall-through to "No".